During a race the console keeps no record of what happened. There is no trace of which limit was chosen, whether it was chosen by a click, a key or another console, whether each kart took its limit, when karts appeared or dropped, or when the retranslator link went up or down. Operators also have to click in the window to change the global limit, and an unattended console may sleep or miss a kart that refused its limit. We want a persistent per-user event log, limit keys that work without focusing the window, the machine kept awake, and the window drawing attention when a limit is not taken.

Right now main builds the application, the QML engine, the DataExchange, the live list and the registry model, then wires the exchange to the live list. Nothing writes a record of events. The app never sets an organization or application name, so there is no stable per-user data folder to store one in.

I want the record's folder to be the standard application data location, so the names have to be set on the QGuiApplication before the EventRecord is built. I use SettingsIdentity so the names match the settings store, and I set the version from DEVIV_VERSION too. The record must outlive everything that writes to it, including the exchange's worker thread. So I construct it before the exchange, since locals are destroyed in reverse order. StayAwake sits beside it for the whole run. EventRecordFeed needs the live list and registry, so it comes after them. Its constructor logs the start and its destructor logs the stop.

I keep the signal hookups in wiring, next to connectExchangeAndLiveList, instead of inlining them in main. connectExchangeToRecord routes the sender, reassertion, merging and link-state signals to the feed. The hotkeys need the root window, so they come after engine.load. The root object may fail to load, and the queued exit handles that case, so I qobject_cast it and skip connectRaceControl when it isn't a QWindow. A key press tells the feed which key it was and then invokes the QML chooseGlobalLimit. A refused limit alerts the window only if it is inactive. Tests should pin down the start and stop entries, key versus click attribution, and that the console's own echoed command is not logged twice.